In the Setup Bank Tags window, the "Update scanner now" button is always greyed out, because the window has no scanner connection. Users can edit the twelve tags but cannot push them to the radio from this window. The button should work as its label says. It should save the edited tags and write the ten memory-bank tags (banks 1 to 10, not Dummy or the search tag) to the scanner, spaced by the configured delay. If the port cannot be opened, the edits should still be saved, the user should be told, and the button should stay usable.

Right now `BankNamen` is a plain `FormDialog`. Its load code ends by disabling `cmd_update`, with a comment saying the scanner session of the window is not built yet. `send_bank_tags` returns early when the button is disabled, so in practice nothing is ever sent. The command builder `bank_tag_command` already exists and is tested: bank 0 with a blank tag gives "TA B A  " and bank 9 with "AIR" gives "TA B J AIR". So the missing piece is only the serial session and the send loop.

The tidiest fix is to make the window a `KeypadDialog`, the same base the keypad windows use, rather than hand-building a port here. The window then opens the session on load with the Keys01 start burst, `delay1` apart. `send_bank_tags` commits first, so the stored tags change even when sending fails. It then runs a script that sends banks 0 to 9 with a `delay1` pause after each. No reply is read. I register the update, clear, default, left, center and OK buttons through `set_script_controls`, so a second send or a change to the boxes cannot happen mid-send. A close then waits for the send to finish. Buttons come from `command_button`, and the explicit `centre_on_screen` call goes, so the base class presumably handles placement and auto-default. I still need to check that.

Now that the window opens a port on construction, any test that builds a `BankNamen` needs a fake port factory. That means the tools fixture gains a `FakePortFactory` and calls `keypad_settings(2)`. The tool-commands fixture also gets a factory, since the window can be opened from there.

The tests should pin down the following. First, the start burst on the port is "KEY01\r\nKEY01\r\nIDF\r\nCDF\r\nQUF\r\n", and the clock advances six times 0.25 s with `delay1` at 250. Second, a click writes exactly ten lines. Bank 0 carries the typed "AIR". Bank 1, which was cleared, goes out as "TA B B  ", and its stored tag becomes a single space. Banks 2 to 9 carry the default "Bank: N" tags. The Dummy and Edge boxes are committed but not sent. The send takes ten pauses of 0.25 s and raises no prompts. Third, cancel after editing keeps what the send committed and closes the port once.

A second test makes the port fail to open with device-unavailable. It expects the port-unavailable message twice: once at open, and once at the send attempt. It checks that the edit is still committed, that nothing is written, and that `cmd_update` stays enabled afterwards. That last check guards against the script controls staying disabled after a failed run.